Nothing outside the advert list can tell whether the list on screen is still what an EPL file held or whether the operator has since added or removed spots by hand with "Import AD" or "Remove AD". Other parts of the station, such as saving or snapshot logic, need that distinction so hand edits are not mistaken for the loaded file or lost.

Right now AdvertList's InsertRow and RemoveRow go straight to model_.Insert and model_.Remove and announce nothing. LoadAdvertList and ClearAdvertList log their result, but neither sends a signal saying the list is freshly read or emptied. A watcher can't tell apart "this is the file" from "the operator changed it". I'm adding two signals. listRead fires at the end of LoadAdvertList and ClearAdvertList, after the log line. rowsEdited fires from InsertRow and RemoveRow only. Putting the signal in those two wrappers, not in the model's own change notifications, keeps loads from counting as hand edits.

RemoveRow should emit only if model_.Remove actually succeeded. A failed remove returns false and stays quiet. Whoever listens, probably a dirty flag somewhere, still needs wiring and a look. A test should pin three things: loading or clearing gives listRead, a good insert or remove gives rowsEdited, and a failed remove gives nothing.